The console echo of the command-line arguments, and the file opened, closed and failed-to-open messages, print names raw. An argument or file name containing a newline or other control byte can add a line of its own, such as a forged " File: a.out closed.", so the console can mislead. Names should appear with control bytes escaped.

Right now main echoes argv[0] to argv[3] straight through consolePrint with %s. So an argument holding a newline breaks the echo and starts what looks like a new line of program output. The same cause sits in the file handling. failOpen, openInput and closeAllAndExit print fileNames[slot] raw, even though shownNames already holds the escaped forms that the complain messages use. I can't escape inside consolePrint, because its format strings carry newlines on purpose. The escaping has to happen per argument.

For the argv echo I will build each escaped form into its own std::string, one of four kept alive in main. That way each pointer handed to %s stays valid for its call. Only the display changes. nameFiles and readLimit must still get the raw argv strings, since the real name is what gets opened and parsed. In the other file, the three console file messages switch to shownNames. A test should pass an argument with an embedded newline and check that its echo stays on one line with the byte escaped. It should also check that ordinary names print exactly as before.